The shipment report has its own private helper that fills %1, %2 … placeholders in translated messages. Other parts of the project need the same substitution, and a private copy in one report file invites divergence. The report should use one shared placeholder-filling routine from the support code. The rendered totals-row note must read exactly as it does now.

Right now the report file defines a local `format` in its anonymous namespace. It walks the arguments in order and builds the mark "%n" for each one. It replaces the first occurrence of that mark in the msgid and silently skips marks that are not present. Its only visible caller is `drawTotalsRow`. That call fills the safety-factor note with the fixed-text factor and either the container's tonnes or the invalid text. A generic text utility does not belong in a report file. The name `format` is also easy to confuse with `std::format`. So I am moving the substitution into the support layer, as `fillArgs` in `core/support/TextArgs.h`, next to `Translation.h` where translated msgids come from. The report then includes that header and drops its copy.

The shared routine has to keep the current behaviour, or translations that rely on it could change. Arguments go in order and only the first occurrence of each mark is replaced. A missing mark is ignored, and an extra mark stays literal. I still need to check how it treats "%1" inside "%10" and text in an argument that looks like a later mark. Because the current helper replaces in order, a "%2" inside the first argument would be consumed by the second argument. A test should pin that down as well as ordinary two-argument substitution and missing placeholders. The call site keeps its exact arguments, with only the indentation realigned.